The test KilledRunsResumeFromTheirTaskFile is flaky. It starts fetch runs and SIGKILLs them partway through, but on a fast or oddly scheduled machine a run can finish the whole download before its kill lands. When that happens, the "ended before it could be killed" expectation fails. The test should reliably kill every run mid-download whatever the timing, so that it really exercises resuming from the task file.

Today the only brake on each fetch run is a rate rule of 3 MiB per connection on GET of /pkg.bin. Each kill is preceded by a wait of up to 30 seconds until the served GET body bytes reach a target. If that wait overshoots, or the scheduler lets the child race ahead, the child can download everything and exit on its own. ExitCodeOf then returns something other than 1000 + SIGKILL. Throttling is a speed bet, not a guarantee. Slowing the rate further would only lengthen the test and still leave a race.

I'd rather make completion impossible while kills are happening. I'll add a second rule on GET /pkg.bin that matches the range start of the last segment, computed as (nSize / kSegmentSize - 1) * kSegmentSize, and set it to stall before headers. No killed run can then finish. The byte wait becomes only a way to spread the kill points. The byte total may be unreachable once everything but the held segment is in, so I'll cut its timeout to 5 seconds so it doesn't burn 30 seconds per run. bReached is still asserted after the kill, so I should check that it can still come true within 5 seconds for each dStop. Before the final uninterrupted run I'll remove the rule by the id AddRule returns, through server.Server().RemoveRule, so the last fetch can complete and match the MD5. One thing to confirm is that nSize is a multiple of the segment size, or the computed start may not be the real last segment. I also need RemoveRule to exist on the server.